The Uninstall menu command starts the uninstaller at once and ends the program without asking anything, and unsaved text is lost. Outside Windows it looks for the uninstaller beside the program, under a plain name. Uninstalling should first ask the user, say what is removed and what stays, and offer unsaved changes for saving. Outside Windows it should start the uninstaller from the installation's lib/veltrano, telling it the question has already been answered.

The user interface abstraction only lets me start a program with no arguments: StartDetached takes just a path, and the Qt implementation passes an empty list to QProcess::startDetached. The uninstaller outside Windows must receive --yes so it skips its own question, so StartDetached has to take a QStringList of arguments. I would rather widen this one method than build a command line in a string. The header, the Qt override and its declaration, and the scripted test interface all need the new signature. The scripted one probably also needs to keep the arguments so a test can check them.

The confirmation wants Yes/No. YesNoCancel already exists, but I am also adding a YesCancel choice to MessageButtons and handling it in ShowMessage, with Yes as the default and Cancel on Escape. The test should check that the question comes first, then the save offer. Cancelling the save offer must start nothing and must not end the program. Answering No to the save must start the uninstaller with its arguments and then end the program.